The main window has no way to produce a commissioning report of the active configuration. A user who has finished the steps has nothing to print or archive for the record. They should be able to save the report as PDF or HTML from the main window and then open it. Like the other step buttons, this should only work when a configuration is loaded.

The header of the main window class declares the step buttons, from Btn_Prm_Gen through Btn_CreateBin, plus Btn_Memory_Map, which sits beside the S7 step. The command line probably gains a report command. The GUI has no counterpart, so the fifth row, the compile step, has an empty second slot. I am adding a Btn_Report member and a Save_Report slot and placing the button beside Btn_CreateBin. That mirrors how Btn_Memory_Map pairs with the S7 button, and I prefer it to a menu entry or a new row. Because the second column of row 5 is now taken, L_Norvane moves to column 3, which already stretches.

The button goes in the same click loop, so it passes through Btn_Click. It should therefore refuse when no configuration is open, exactly as the other step buttons do. The existing test that covers steps two to five gets Btn_Report added to its list. Save_Report asks for a file name with PDF and HTML filters and writes the file. If the write fails, it shows a "not saved" message. After a successful save it offers to open the file. Whether keys are shown is probably a separate prompt, and that still needs a look.